Message boxes in the Qt front end lose their title when the text inside is short. A box like "自己去体会" is sized to fit just its text, so once the title bar has drawn its icon and its three buttons, there is no room left and the title disappears. Users then cannot tell what the box is about. Every message box should be at least wide enough to show its whole title, the way message boxes on Windows are, and should stay centred on screen. Its buttons should sit centred under the text rather than bunched to one side.

Today QtDialogs::message builds a plain QMessageBox, adds "确定" and, for OkCancel, "取消". Qt works out the box's width from its text, and leaves only about 50 px of frame for the title. Under a title bar with an icon and three buttons, a short message leaves no space, so the title is dropped entirely. Nothing in the current code looks at the title when sizing the box.

I plan to subclass QMessageBox inside the anonymous namespace and use it in message(). The minimum width should be the title's advance in the bold QMdiSubWindowTitleBar font, plus five times PM_TitleBarHeight as a rough allowance for the icon, the buttons and the margins. I could set a minimum width before exec, but QMessageBox resets its own size in showEvent and again whenever it gets a LayoutRequest. So I let showEvent run first, which sizes and centres the box. Then I move the box left by half the missing width so it stays centred, and fix its width. I also apply the width again after each LayoutRequest, because Qt would otherwise shrink the box back. I use setFixedWidth only when the box is narrower than needed, so boxes with long text keep the width Qt gives them. Once the box is wider, left-aligned buttons look odd, so the proxy style should also return 1 for SH_MessageBox_CenterButtons. That hint applies to every message box using this style, not only to this one.

One edge case is an empty title: then the needed width is only the button allowance, so small boxes may still widen a little. Another is that the width check uses the widget's own style metrics, which probably differ a bit from the real window-manager frame. A test should show a box with short text and a long title and check that the box is at least as wide as the title needs. It should also check that the box's centre stays where it was, and that a box with long text keeps its natural width.